Which characters begin a command is decided separately in several places: the main command loop, the chord compiler, the tuplet look-ahead and the editor's highlighter. Each has its own hand-written character tests, such as a local upper-casing helper, a note-or-rest letter check and a literal quote for the chord's close. These copies can drift apart, so a note, octave or delimiter may be recognised in one place and not in another. I want the chord code to decide what a character is the same way the command loop does.

Today CommandChord scans its body until a literal quote character. It counts notes and rests with a local IsNoteOrRest that masks off the case bit and accepts A–G and R. In the second pass it picks out octave changes by comparing against '<', '>', 'o' and 'O', and rests against 'r' and 'R'. Those are the same facts the command loop's switch already encodes through CommandOf and the TCommand enumeration from Commands.h. The tuplet look-ahead has moved to that table as well. The chord file is now the odd one out. I'll include Commands.h and take the closing character from the table row for TCommand::Chord instead of hard-coding the quote. Counting then uses IsNoteOrRest on the result of CommandOf(p). The compile loop tests the returned command in a chain of ifs and handles Octave, Rest and Note. This way a change to what begins an octave or a note only has to be made in one place.

The counting loop advances one character at a time, as before. So a digit or comma inside the body is still classified at each position, and it must come back as neither a note nor a rest. I should check that CommandOf gives that for such bytes and for the letter after '@'. A test should pin down a few things. The count for a chord mixing notes, rests, '<', '>' and velocities should stay unchanged. A chord with no closing quote should still report SyntaxError at the open position. Octave commands inside a chord should still move the octave without using up a delay step.